When the app opens a link or file externally, the launched program inherits the engine environment variables the app sets for itself. A browser built on the same engine then starts with our engine choices, such as compositing turned off. Programs opened for the user should start with the user's own environment, not ours.

Today open_externally checks the target against opener_target_allowed and then calls g_app_info_launch_default_for_uri with a null launch context. The launched handler therefore inherits this process's environment as it is. Main is about to set engine variables at startup so that the web processes inherit them. Once that happens, any WebKit-based browser the user opens a link in would pick up those settings too.

I'll pass an explicit GAppLaunchContext and unsetenv each variable that prepare_engine_environment added. I take it from the default GdkDisplay when there is one, so the display-specific launch behaviour stays. If there is no display, I fall back to g_app_launch_context_new. I only unset what engine_environment_added reports. I don't strip every engine variable, because a value the user already had in their environment should still reach their browser. When nothing was added, the loop does nothing and launching works as before.

A test should set up an added variable, open a target, and check that the variable is absent in the child while a variable the user set beforehand survives. The denied-target path is unchanged.